Buttons on the search and editing screens are each wired by hand: Cancelar simply closes the window and action buttons run at once. That makes it easy to lose or skip the pending-changes handling. Every button should respect the same rules without each screen reimplementing them.

In BuscaAlum::construir, Cancelar is connected straight to QWidget::close, and Agregar runs BuscaAlum::agregar through conAviso. Nothing shared stands between the click and the action. Other screens repeat the same pattern, and NuevoCiclo even checks puedeSeguir("CERRAR") inline in its Command4 lambda. The rule about what a click may do while something is pending therefore lives in scattered lambdas, not in one place.

I am moving the wiring into a common helper, Guardia. It provides alCerrar for close buttons, alPulsar for action buttons, alElegir for combos, and nombrarAccion to tag an action such as "CERRAR". Screens like NuevoCiclo then only declare their editing area, how to discard pending work, and which buttons name an action such as "CERRAR". This one screen just needs the include and the two calls, and conAviso stays around agregar so errors are still reported.

I need to confirm that alCerrar still closes the dialog when nothing is pending. A test should pin down that Cancelar closes and Agregar runs agregar exactly once per click.